In the "modify chit" dialog (TFModiChit), pressing Enter while typing in the "Numarul" field should act like clicking "Modifica". A number that is not above 0 should be refused with the usual wrong-number message, and the dialog should stay open. A valid number should accept the dialog and keep the loaded series and date. Users expect keyboard confirmation here, as in the other dialogs.

TFModiChit is loaded with a date, a series and a starting number, and it exposes the number line edit through Numarul(). Today, pressing Return in that field probably does not reach the "Modifica" handler. Either the button is not the default, or the line edit's returnPressed is not connected to it. So the user has to click. What I want is for Return on Numarul to run exactly the same validation path as the button. I do not want a separate accept path, because that could skip the check that the number is above 0. Making "Modifica" the default/autoDefault button, or wiring returnPressed to its click, both send Enter through one handler. I still need to check which one fits the dialog's other buttons, so that a different button does not become the default by accident.

The test should pin down four things. Enter on a number of 0 reports exactly one problem with texts::WrongNumber(), through the scripted interaction. The dialog's result stays Rejected after that refusal. After setting "12" and pressing Enter again, the result becomes Accepted. change() then carries number 12, series "AB" and the loaded date. I send a real QKeyEvent with Key_Return to the focused line edit, with the dialog shown, so default-button handling actually takes part. The test needs QKeyEvent included.